The tray controller talks to the application model only through property and method names looked up at run time: statusText, baseURL, isRunning, canStartServer, menuBarOnly, startServer, stopServer and setMenuBarOnly. A misspelt name, a renamed property or a changed signature compiles fine and then silently does nothing: the menu stops refreshing or a click has no effect. Tests prove only that a hand-written fake answers to those names, not that the real model does. The tray should work against the real application model with compile-time checking, and its tests should exercise real model behaviour.

Right now StatusItemController keeps a QPointer<QObject> to the model. In its constructor it walks the model's QMetaObject, finds the notify signals of statusText, isRunning, baseURL and canStartServer by name, and connects each one to the updateStatusMenu() slot, which it also finds by its string signature. It hooks menuBarOnly's notify signal to menuBarOnlyChanged() in the same way. Reading goes through a read() helper that returns an empty QVariant when the model is gone. Actions go through QMetaObject::invokeMethod with Q_ARG. Every step fails quietly. If a property has no notify signal, the isValid() check skips it. If the model is null, the constructor returns early. If a name is wrong, invokeMethod returns false and nobody looks. That is exactly the kind of breakage I want the compiler to catch.

The cause is the header's promise that "any object that publishes those names can stand in for it". That flexibility exists only so a FakeAppModel can be substituted. It costs type safety, and it lets the tests drift away from what RelaydenAppModel actually does. I will take a RelaydenAppModel& instead. I will connect with member-function pointers: statusTextChanged, isRunningChanged, settingsChanged and canStartServerChanged to updateStatusMenu, and settingsChanged to menuBarOnlyChanged. Reads become direct calls such as model_.statusText() and model_.baseURL(). Actions become model_.stopServer(), model_.startServer(false, false) and model_.setMenuBarOnly(false). Because function-pointer connects need no slots, updateStatusMenu can become a plain public member and menuBarOnlyChanged a plain private one. read(), the QMetaMethod and QMetaProperty includes and QPointer can all go. I considered keeping the QObject* and adding static checks on the names. That would still leave string dispatch in place and would still let tests use a fake, so it fixes nothing at the root.

There are a few edge cases to keep in mind. settingsChanged fires for any settings change, not only the mode, so the lastMenuBarOnly_ comparison in menuBarOnlyChanged is what stops unrelated edits from re-applying the mode and revealing the window. I keep that guard. Connecting settingsChanged to updateStatusMenu as well means extra rebuilds, but they are cheap. I am probably relying on baseURL moving with either settings or run state. toggleServerFromStatusItem still calls updateStatusMenu itself afterwards, so a port move that happens during start is reflected in the menu regardless. The reference replaces the null check, so the model must outlive the controller. In AppController both are owned members, and I need to look at the declaration order there so statusItem_ is destroyed before model_. Qt::UniqueConnection is dropped, which is fine because each connection is made once in the constructor.

Other code has to move the same way. KeyEntry::save should take the model by reference and call setRelaydenKey, saveSettings, startServer(true, true) and checkSDKConnectivity directly. QuitHandshake receives *model_. In AppController the RELAYDEN_HAVE_TRAY branches collapse. The controller is always constructed, and the non-tray fallback that tracked menuBarOnly through its own settingsChanged lambda goes away, along with the qmlRegisterSingletonInstance calls there. Whether those registrations still need to happen somewhere else needs a check. Includes move to project-rooted paths such as app/tray/StatusItemController.h.

The header comment should stop advertising the name-based contract. It should just say the menu follows the model's status line, address and server state.

Tests should build a real RelaydenAppModel through a fixture with fake services instead of FakeAppModel. They should pin down several things. Triggering Start from the tray never resolves the keyring, which the fake store's resolutions can show. With a busy stored port, the first row reads the AppTexts::portMoved text and the address row shows the moved base URL. Stop returns the toggle to "Start Server" and leaves the status line equal to the model's statusText. With no key, the toggle is disabled, toggling leaves the server stopped, and the first row shows AppTexts::enterKeyToStart.